The sun-bounds depth pass and the shadow-map depth pass each carry their own copy of the same setup: colour writes off, anti-aliasing off, light-view render mode, then restore. Keep this in one place so that the two passes cannot drift apart.

GetViewingBoundsForSun turns colour writes off with glColorMask. It then saves gRenderOpenGLAntiAlias and clears it, swaps the document's renderMode to kRenderLightView, and calls RenderGLLot. Afterwards it restores the mode and the anti-aliasing flag, and reads depth into a pixel buffer. RenderShadowMap does the same sequence around RenderGLScene. The only difference between the two is the draw call, so I'll move the sequence into a shadow-namespace helper that takes the DocState and a plain function pointer. Both RenderGLLot and RenderGLScene fit a no-argument function pointer, so no std::function or template is needed.

The colour mask stays off when the helper returns, exactly as it does today. RenderShadowMap turns it back on itself, and the comment on the helper's declaration will say that colour writes are left off. GetViewingBoundsForSun never re-enables colour writes after its depth pass. The helper keeps that behaviour and does not fix it. A test should check that the render mode and the anti-aliasing flag match their prior values after each pass, and that the depth readback is unchanged.